Changes the user interface makes to the core, such as editing groups, switching the port or saving the settings, can currently run on the UI thread while the command worker is in the middle of a text. They should instead take their turn in the worker's queue, run on the worker's thread between texts, and count toward the worker's status like a text does. The window also needs to be told once, when the worker ends, with that combined status, so it can refresh straight away.

Today CommandWorker only queues command texts. QueueCommandText pushes a text, its done callback and a serial under the mutex. The worker thread runs each entry through RunQueuedText, which ORs the result into workerStatus_. When the thread finds the queue empty, it clears running_ and returns without telling anyone. A UI-side change to the core therefore has no way to be ordered against a running text, and the window has nothing to refresh on except polling.

I am adding an optional Job to QueuedText that runs instead of the text when it is set. A single Enqueue handles the serial, the push and the bad_alloc report for both QueueCommandText and a new QueueJob, so the two paths cannot drift apart. A job's result is ORed into workerStatus_ the same way RunQueuedText does for a text, and the existing ErrorCapture and outcome handling wrap it, so done fires just as it does for a text. I prefer this to a second queue or a separate lock because sharing the one queue gives exactly the "between texts, never beside one" order for free. At the end of the worker thread, the status is read and running_ is cleared while the mutex is held. If the queue turns out not to be empty, the loop continues. The new workerFinished hook is called after the lock is released, as the thread's last action. It must only post elsewhere, because a text queued from inside it would wait on this very thread.

The test holds the first text, queues a job that returns -2 followed by a second text, and checks several things. Nothing runs beside the held text, and the events come in the order A1, job, A2. The job runs on a thread other than the test's. Its done callback sees -2. workerFinished fires exactly once, with -2. After WaitForWorker, IsRunning is false.